The display-probe planning code that reads QT_QPA_PLATFORM does not build with clang against the standard library we use, because that toolchain rejects the split view here. It needs to compile there while still turning each non-empty semicolon-separated platform into a probe, in the order given.

Right now PlanDisplayProbes checks whether QT_QPA_PLATFORM is set to something non-empty. If so, it walks the value with std::views::split on ';', builds a string_view from each piece's begin and end, skips empty pieces, and pushes ProbeFor(platform, environment) for the rest. Then it returns without planning any of the other probes. The split view itself is the part clang with this library refuses to compile. I'd rather not fight the ranges support, so I'll split by hand. I keep a string_view over the rest of the value, use find(';') clamped to size() to locate each piece, and call remove_prefix with end + 1 clamped too.

The edge cases are a leading or trailing ';', doubled separators, and a value with no ';' at all. Empty pieces still get skipped. A trailing separator must not trigger an out-of-range remove_prefix, and the loop has to stop once the view is empty. A test should check that "wayland;xcb" yields both probes in order, and that ";;xcb;" yields only the xcb one.